Exporting a grid to CSV pauses OLT events by reaching through the questions object for its event hold. The event hold, like PON technology choice, is being split out of questions into its own interface. The CSV export needs to keep holding events while its file dialog is open, without relying on questions to provide that.

Today GridTable::addCsvExport captures the questions reference in the menu action's lambda, and exportCsv guards the file picker with an EventHold::Guard taken from questions.eventHold(). The dialog is modal, so OLT events have to wait behind it just as they wait behind a message box. Session is being changed to take a separate IModalHold and IPonChoice. Both WidgetQuestions and ScriptedQuestions implement these alongside IQuestions and now own the EventHold. So GridTable has to be given the hold explicitly. I could look it up some other way, but passing an IModalHold& next to IQuestions matches how Session now receives it. I add a forward declaration in the header, capture the hold by reference in the lambda as questions already is, and rename the local guard to guard so it does not shadow the parameter.

Every caller of addCsvExport and exportCsv still needs a look, so each one passes the session's hold. A test should check that the hold is held while the picker runs and released afterwards, including when the picker returns nothing.